Inserts, updates and deletes made through a Table currently run straight against the SQLite handle, one by one, with nothing coordinating them at the database level. Writes to a table should go through the database object so it can manage them per table, for example to serialize them or notify other users of that table. This keeps table state consistent when several datasets share one database. Error reporting should stay as it is.

Right now doPost builds the INSERT or UPDATE text, prepares and binds it, calls st.step() and, when inserting, reads sqlite3_last_insert_rowid, all inline against db_->handle(). doDelete prepares the DELETE before its try block and only wraps the step. None of this goes through the database object, so it has no chance to do anything per table around a write. I plan to route each write through a db_->writeTable(name_, callable) entry point that takes the table name and a closure doing the actual SQL work. I still need to check what that entry point does and whether it exists yet; if not, it has to be added to the database class. A closure lets me keep the statement-building code where it is and only wrap it, rather than hoisting SQL text into the database layer.

In doPost the guard stays the same (inserting, or any written columns). The rowid assignment has to happen inside the lambda, which captures by reference, so readBack(rowid) still sees the new id. In doDelete I move statement preparation inside the wrapped call and the try, so a prepare failure now also becomes "Record not deleted: ...". That only holds if writeTable lets ds::DatasetError through unchanged, which I still need to confirm. A test should check that the inserted rowid is read back correctly, that an update with no changed columns does nothing, and that a failed delete still reports that prefix.